A writer that outputs the same coordinate many times in the "MPS" form redoes the full parts-to-text conversion every time. We want a compact, precomputed form of an angle's "MPS" text so that repeated writes are cheap. The output must match exactly what the existing append path produces, and it must fall back to that path for values it cannot represent.

Today the way to get text from a coordinate's parts is AppendCoordText, which takes a CoordParts and a form string, checks the form against the five codes, and does the arithmetic on the parts on every call. A writer that emits one coordinate repeatedly pays that cost each time. I want to pack an angle once into a small value type, MpsAngle, which holds the sign, degrees below 1000, minutes below 100 and tenths of seconds as whole numbers in a single uint32. PutMpsAngle then writes at most kMpsAngleRoom bytes of text straight into a caller's buffer. Caching a std::string per coordinate would also work, but it allocates. A fixed-size packed value stays trivially copyable and cheap.

PackMpsAngle returns an optional. Anything out of those bounds, or anything without a short numeric form, gives nullopt, and the caller then uses AppendCoordText. That keeps the fast path exact and doesn't widen it. Negative zero and the "-" on the degrees field need care so the sign comes out the same. Tests should compare PutMpsAngle output against AppendCoordText "MPS" output over edge values: 999 degrees, 99 minutes, seconds that round, negatives, and values that must return nullopt.